When a joined till pays from stored value, the server takes the payment before the till commits locally. If that local commit then fails, for example because another connection holds the file too long or the disk is full, the server keeps the deducted money and the bill while the till has nothing. The server must give the money back and forget the bill, so that paying again later is taken only once.

Today BeforeCommit has the commit gate send the shared changes to the server and then marks the capture as committing, and then ExecScript("commit") runs. The Done guard's destructor calls AfterCommit, which only clears `committing`. It cannot tell whether the local commit succeeded, so a failure after the server accepted leaves the two sides apart. I want the gate to be able to leave a compensating action while it runs. That action is an `undo` function stored in CaptureState and set through SetCommitUndo. AfterCommit takes a `committed` flag. It always moves the undo out and clears it, so it is forgotten either way, and it runs the undo only on failure. The undo's own exceptions are swallowed, because AfterCommit runs from a destructor during unwinding and must not throw.

Transaction::Commit has to construct Done before calling BeforeCommit, and set `committed` only after the commit script returns. On the server side, the gate registers a take-back of the records it sent. The test holds a reader transaction open so the payment's commit fails. It then checks that the server deposit, bills and journal are restored, and that a retry is taken exactly once.